Reading and saving the settings files misbehaves on anything that is not a plain file. If a settings path names a FIFO, opening it for reading hangs the program. A device is read until the size cap. When a line limit is asked for, files with CR LF endings give fewer lines than requested once the lines are long. On saving, a path that names a FIFO, a dangling link or a link to a non-file should be refused, with one line on standard error saying why. A link to a regular file should still save normally. Temporary files left behind by an interrupted save should be cleaned up.

Today `readLines` opens the path with a plain `QFile` in read-only mode and reads 64 KiB pieces. It stops at `kMaxFileBytes`, at a NUL byte, at an empty read, or when `text.count('\n') + text.count('\r')` exceeds `maxLines`. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the caller hangs before the loop ever runs. `/dev/zero` is only saved by the NUL check, and other endless devices are saved by the byte cap. The line test counts CR and LF separately, so a CR LF pair counts twice. With long CR LF lines, reading stops at about half the lines asked for, and `splitLines` then returns too few. The count also rescans the whole buffer on every piece.

I want the open itself to be unable to block, and I want to refuse anything that is not a regular file. `QFile` does not let me pass `O_NONBLOCK`, so I use `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I `fstat` the descriptor that is already open, rather than checking the path first, so what I test is what I read. A small scope guard closes the descriptor on every return. Reads go straight into the growing `QByteArray`. An `EINTR` retries, any other error returns nothing, and a zero read ends the loop. For the stop condition I count line ends with a CR LF pair counted once and a lone CR or LF counted once. I stop when the count reaches `maxLines`, since by then all requested lines are complete. Trailing partial data is harmless because `splitLines` already caps the count. One edge case is a CR at the end of a piece whose LF arrives in the next piece: it counts as a line end early. That can only end reading at a point where the line is already complete, so no line is lost.

On the write side, `writeWhole` currently checks only the read-only bits and then hands the path to `QSaveFile`. I refuse when the path is a link whose target is missing or is not a plain file, or when the path exists and is not a plain file. A link to a regular file still saves. The refusal prints one line on stderr naming the file and the reason, and returns false like the other failures. The header comment has to say this, and the `readLines` comment should say that only regular files are read.

`QSaveFile` writes to a temporary file named after the target with a six-character suffix. A killed process leaves that file behind. After a successful commit, I list `name.??????` in the folder of the canonical path, so that through a link I clean next to the real file. I then remove only entries whose suffix is a dot followed by exactly six letters or digits, and never a link. Names like `data.ini.bak` or longer suffixes stay.

Tests need to pin down several things. A FIFO, `/dev/zero` and a folder all give nothing, and the FIFO case returns rather than hanging. A huge regular file gives one line cut at `kMaxFileBytes`. The old `/dev/zero` and `/dev/urandom` bound tests go away, since those devices are now refused. For `maxLines` of 64 over 100 lines of 10000 bytes, each of CR LF, LF and CR gives exactly 64 full lines.

On saving, the tests should show that leftovers are removed while `.bak` and `.toolong` survive. A table of what `data.ini` is should show that only a link to a regular file gets written, while a link to a FIFO, a dangling link and a FIFO stay as they were.